An HTML document whose text formatting is nested very deeply, such as bold inside bold a thousand or more times over, makes the print form stall. Qt's reading time grows at least with the square of the nesting, and tens of thousands of levels take minutes. Such a document should be refused at once with a clear message giving its nesting depth and the most the form lays out. Ordinary documents, which nest only a handful of levels, must still print.

Today scanHtml already counts the depth of block containers such as table, div and blockquote, and readDocument refuses a document that goes past MaxHtmlDepth. Inline formatting elements like b, i, span, font and a are not counted at all. A file that opens a long run of them goes straight to Qt, which reads it in time that grows at least with the square of the depth. The block-depth check offers a model, but its limit of 32 is far too strict for inline nesting. I'll keep a separate running inline depth during the same tag scan over a fixed list of formatting tags. It goes up on open and down on close, never below zero, and I record its maximum. Then I refuse above a bound of 1,000 with its own message, "The document's text formatting is nested N deep; the print form lays out at most 1,000 levels.", with numbers formatted the same way as elsewhere.

Closed elements must not accumulate. A thousand nested bolds that are closed again, followed by thousands of sibling italics, has to load and lay out with "deep" first. 1,001 unclosed bolds must fail with exactly that message. The existing every-shape test also has to accept this new refusal reason alongside the other two.